On POSIX systems, extracting each file costs more path work than it needs to. Before the output is created, its name is first checked for something already there. After the data is written, the file is closed and reopened by name only to set its times, and its permissions are set through the path again. Over many small entries this per-file overhead adds up. The aim is for a written file to get its permissions and times with no further lookups by name where the system allows this, and for a free path to be created without first checking it. Results must stay the same, and Windows must behave as it does now.

Today this POSIX file has only a create-or-truncate open, `createOutputFile`, which the caller reaches after `fileStatus` has checked the name. When a file is finished, the engine calls `closeOutputHandle`, then `openForTimes` by path, then `futimens` through that new descriptor. The mode probably goes through `setOutputMode`, which calls `chmod` on the path. For a single file that is a status query, an open, a close, a second open and a chmod by name, and only the first open and the writes are really needed. The descriptor used for writing can do all of it.

I add three entry points. `createNewOutputFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it succeeds only when nothing of that name exists, not even a link. If it fails for any reason, it returns false and the caller goes back to querying and clearing as before. That keeps backups, overwrites and read-only old files on the existing path. The file is created with 0666 under the umask, and the exact bits come later. `finishOutputHandle` on POSIX simply hands back the output descriptor. It does this whether or not times are wanted, because the mode still has to be set through it. `setOpenFileMode` calls `fchmod` on that descriptor. I move the mode calculation into a shared `permissionBits` helper so `chmod` and `fchmod` cannot drift apart. The rules stay the same: unixMode & 0777, or 0755/0644 when it is zero, with the write bits removed for attribute 0x01.

Order still matters. Removing the write bits with `fchmod` does not stop `futimens` on the same descriptor, because that call checks ownership, not the mode. `closeTimesHandle` then closes the output descriptor, so there must be exactly one close. The engine must stop calling `closeOutputHandle` first. The Windows version keeps its close-and-reopen inside `finishOutputHandle`, returns false from `createNewOutputFile`, and treats `setOpenFileMode` as a no-op. The header has to describe what each side does.

Tests should check several cases. A read-only entry with stored times should come out with mode 0444 (or its stored bits) and the correct mtime and atime. Extracting onto an existing file, and onto a symlink, should take the fallback path and still apply backup or overwrite rules. With timestamps turned off, the mode should still be set, and no descriptor should be left open.